On a first run, before any folder has been remembered, every file and folder dialog in the main window and the wizard opens in the program's own install folder. That is not a place where a user's pictures or web pages live, so they have to navigate away every time. On a first run, dialogs should instead start in the user's home folder. Picture dialogs should start in the desktop's pictures folder when the user's XDG folder settings name one that exists. Once the user picks a folder, it should be remembered and used the next time.

Today the fallback for every remembered-folder setting is ProgramDir(). When the stored folder is missing or no longer exists, FolderSetting returns the program folder. The main window tests confirm this: the template chooser logs "template " + ProgramDir(), and the destination folder button logs "folder " + ProgramDir(). The wizard's destination chooser shows the same fallback. That works as a default only in the sense that it is a real folder. For a user it is the wrong place, and on a typical installation it is probably not even writable.

The fix I want is to make the fallback the user's folders rather than the program's. HomeFolder() gives the home directory with a trailing slash. It is used for the general open dialog, the template and destination choosers, and FolderSetting's fallback. PicturesFolder() reads XDG_PICTURES_DIR from the user-dirs.dirs file under XDG_CONFIG_HOME, expands $HOME, and falls back to the home folder when no such folder is configured or it does not exist. I prefer this to asking a desktop-specific API or guessing a name like "Pictures". The XDG file is what the desktop itself writes, and it handles localized names such as "Bilder". The remembered-folder mechanism itself stays as it is: only the fallback changes, so a stored folder still wins.

Edge cases are the ones the tests need to reflect. A fresh home with no user-dirs.dirs must give the home folder for pictures too. The pictures folder is named but does not exist yet must also fall back, because PicturesFolder() should only return folders that exist. Results must end in a slash, like the existing folder values. HomeFolder() must never equal ProgramDir(), even when the tests run from the build tree.

Tests need to control HOME and XDG_CONFIG_HOME without leaking into other tests. So I need a small ScopedEnvironment helper that sets variables and restores them on destruction. Several existing expectations move from ProgramDir() to HomeFolder(): the template and destination dialogs in the main window, the wizard's destination chooser, and FolderSetting's fallback.

In the main window test I set up a temporary home with .config/user-dirs.dirs pointing XDG_PICTURES_DIR at $HOME/Bilder. I then trigger open, new picture, read folder and the destination button, and check the exact dialog log. Open and the destination folder should start at the home folder. Both picture dialogs should start at Bilder. Next I choose a picture in Bilder/Urlaub, wait for the load job, and trigger read folder again. It must now start in Bilder/Urlaub/, which shows that the remembered folder overrides the first-run default.